The package tool can build, append, list and extract packages, but it cannot tell a maintainer whether a package's script and language file make sense before it ships. A check of what a package tells the updater to do is needed. It should catch bad script lines, missing source files and a wrong language file. Building a package should run that check first, so that a broken update is not written out by mistake.

Today ListPackage walks every entry and inflates each block, but only to learn its size, block count, stored blocks and volumes. The inflated bytes are thrown away. To check a package, the tool has to read the steering files inside it: the script and the language file. It should read them with the updater's own readers, straight from memory. Reading the package a second time, or extracting it to a temporary directory, would add work and another place to go wrong.

I'll give ListPackage an optional keep callback that is asked with each entry's stored name. A wanted entry is marked Kept, and WalkEntryData appends each block's uncompressed bytes to its Content as it walks. For a compressed block that is the inflated output; for a stored block it is the input. The default is empty, so current callers are unchanged and keep nothing. An entry whose data spans volumes must gather all its blocks, and a test should pin that down. Tests should also check that a stored block and a deflated block both come back byte-exact, and that entries not kept have empty Content.